The connector editor's preview draws the part in the wrong place: it is not centred when nothing is selected, and selecting a connector does not bring that connector under the green cross. The part's picture should line up with the cross and the connector marks.

DrawPreview fills the image white and draws the part through DrawTransformed, with part->PagePos as the reference point and a matrix of scale s = 1/Scale and translation dx = cw/2 − OffsetX, dy = ch/2 − OffsetY. The same dx, dy then go into the TPartTransform used for the overlay. But drawn against its own PagePos, the part already comes out centred in the image. Adding half the picture size pushes it off. Because s is the inverse of Scale, the matrix probably maps preview pixels back to the part, so the view offset needs the opposite sign there. I only fix the drawing call: its translation becomes OffsetX, OffsetY as doubles. The overlay transform keeps using dx, dy, which stays consistent with the cross.

A test should use a plain red image part on an attached board. It should check red at points inside the part around img.Width/2 − OffsetX and img.Height/2 − OffsetY, and white just beyond the half-width and half-height. This should hold both with no connector and after selecting one off-centre, where OffsetX must be nonzero.